In the simulator-backed UI tests, sequence numbers on outgoing frames appear to carry over from earlier sessions or test runs, so what a test expects depends on what ran before it. Each test session should number its frames from 1 and leave nothing behind when it ends, so UI tests are repeatable and independent.

Right now StartSession sets only VELKOR_PORTS to the simulator's link before it builds the CVelkorDlg, so the window probably keeps its sequence counter wherever the application stores it by default. That store outlives a session, so numbering leaks between tests. The application seems to take a VELKOR_SEQUENCE_DIR override, the same way it takes VELKOR_PORTS, though I still need to check how the window reads it. I'll give each session its own folder under the temp directory and point that variable at it before the window exists.

The folder name combines getpid() with a static per-process session counter. The pid keeps parallel test processes apart, and the counter keeps successive sessions in one process apart. I clear the folder before use in case a leftover with the same name exists. EndSession unsets the variable and removes the folder, but only after the window is reset, so the dialog can't write into it afterward. It skips the removal when the path is empty. That needs a path member in the fixture header along with a filesystem include, and unistd.h for getpid. A test should check that the first frame of each new session has sequence 1.